The test harness for the command-line tool can interrupt a run in only one way: it sends SIGINT once a fixed text appears on standard output. The tool now stops cleanly on stop signals other than Ctrl-C, and that path cannot be tested. Tests also need to interrupt a run when a condition becomes true, such as a state reached in the simulated cart, even while the tool prints nothing. A run should be interruptible by any chosen signal, sent once, as soon as a test-supplied condition holds. Existing marker-based tests must keep working unchanged.

Today `Collect` takes a marker string, and an empty marker means "never interrupt". Each time a read appends a chunk to the output, it checks `out.find(marker)` and sends SIGINT with `kill`. The first successful send sets `interrupted` so it happens once. `RunWithMarker` wraps this, `RunCtl` passes an empty marker, and `RunCtlInterrupted` passes the caller's text. So both the signal and the kind of condition are fixed.

There are two gaps. First, `WorkProgress` no longer installs a bare SIGINT handler. It goes through `CatchStopSignals`, which probably covers more than SIGINT, so tests need to send other signals and check that they are handled the same way. Second, the condition is tested only when output arrives. If the child is quiet, for example waiting on a cart that has gone silent, a condition that becomes true in the meantime is never seen until the hang bound ends the run.

I'll replace the marker with a small `Interruption` holding the signal and a `std::function` predicate over the output so far. An empty function means no interruption, which replaces the empty-string sentinel. I could have added a signal parameter next to the marker, but that still ties the trigger to text on stdout. A predicate covers the marker case and any other condition. `RunCtlInterrupted` keeps its signature and builds the SIGINT-plus-find predicate, so existing callers do not change. `RunCtl` passes a default `Interruption`. A new `RunCtlSignalled` exposes the general form.

To catch conditions that do not depend on new output, I'll also evaluate the predicate right after each `poll` returns, before the reads. `poll` waits at most 200 ms, so a quiet run is still checked a few times a second. I'll keep the check after each appended chunk as well, so a marker is acted on as soon as it lands rather than on the next loop pass. On the pre-read check the output may not yet include data that is ready to read. That is acceptable because the post-read check follows in the same pass. A failed `kill` leaves `interrupted` false, so it is retried, as before. The deadline check and a `poll` error still return false ahead of any predicate call. The predicate runs on the test's own thread. If it reads simulator state, that access probably needs the fixture's usual locking, and the test author has to handle it.

Elsewhere, the header gains `<functional>` and a declaration of the new entry point. Its comment should state when the predicate is asked: whenever output arrives, and a few times a second meanwhile. Tests that name signals need `<signal.h>`.

Tests should pin down four things. Marker-based interruption behaves exactly as before. `RunCtl` never signals. The chosen signal is sent once even when the predicate stays true. A predicate that becomes true while the child prints nothing still fires well before the hang bound. A run stopped by a non-SIGINT stop signal should then report what it applied the same way a Ctrl-C stop does.